Moving items to the trash is tested only through the analysis window, so the mover's own behaviour goes unchecked. Nothing shows that the trash is created with the right permissions when it is missing, that each item is recorded with its original path (including names that are not UTF-8, hidden files, folders and symlinks), or that a missing file, a locked folder, a broken trash, a relative trash location or a tmpfs mount fails cleanly and leaves the file in place. The window tests also repeat the same setup in every file. The mover's guarantees should be tested directly, and the window tests should share one setup.

Today this test only drives the analysis window. It opens a window, checks entries, presses the trash button and then looks at the disk, the list, the chart and the counts. Its setup is a block of members (m_controller, m_alerts, child, table, panelShown, panelHidden) that the file-list and storage-window tests each repeat nearly word for word, and it pulls in a FileListFixture header under a corvale::testing namespace. The one case about a broken trash swaps a plain file in where the trash folder should be and then checks the alert and the counts. That is the only coverage of how the mover fails, and it covers one broken shape.

I want to split the file into two classes run from one main. The mover class calls the mover directly: TrashMover::moveToTrashAsync with a context object and a completion, TrashMover::homeTrashPath, and TrashMover::prepareTrash for a relative location. I still need to check that all three are reachable from a test. The window class keeps its cases but takes its setup from the shared ControllerFixture header, through openWindow and closeWindow. The other two window tests move to it as well, with the same namespace change to corvale::test.

The mover cases need to pin down these things:
- The first move creates the trash and its files and info folders, with mode 0700, where GIO expects them.
- A file, a name with a space and a percent sign, a Latin-1 name, a hidden file, a nested folder and a symlink all land under their own names, each with a trashinfo record whose Path is percent-encoded.
- The symlink itself goes to the trash, not the file it points to.
- The completion runs on the context's thread.
- If the context is deleted first, the completion is dropped but the move still happens.
- A missing path is refused.
- A file in a folder the user cannot write to stays where it is.
- A trash that is a plain file or a dangling link, or whose files or info entry is a file, or whose files folder is not writable, is refused, and the file is left untouched.
- A file on /dev/shm is refused.

Every refusal must come with a non-empty error, and the count of items on disk plus in the trash must stay the same.

The byte-level details matter. Reading a trashinfo file through QFile with decodeName breaks on non-UTF-8 names, so I read it with open and read on the raw bytes. I also fold the Path and DeletionDate checks into one helper that the window case can reuse too. Cleanup already uses nftw for the same reason. The temporary folder's name changes now that it serves both classes.

Some conditions need care. As root, permission checks never fail, so those cases skip themselves. A case that makes a folder read-only restores it before it asserts, so a failing check does not break the next case or the cleanup. The tmpfs case skips when /dev/shm is not a writable tmpfs. The disk-folder search also tries the home folder, so a machine whose temp and current folders are both tmpfs can still run the tests. The mover class runs first because its first case needs to see the trash missing. The exit code combines both runs.

With the mover's refusals covered in detail, I drop the window case for an unusable trash. What remains for the window is reporting a failure once per press and keeping its counts, and I should confirm that another case in this file still exercises a failing move from the window before I remove that one.